On large hypergraph networks, such as weighted model counts with about a thousand variables and several thousand clauses, the random greedy contraction trials take most of the default effort: roughly 40 s of 70 s. Their total work needs a cap that ends them early on such inputs. Small benchmark networks must get the same trees as before, and results must still be independent of thread count.

Right now the greedy trials in explore are bounded only by the trial count, by halting, and by the round rules in run_rounds: stop when the first round finds nothing cheaper, or after idle_rounds rounds in a row without improvement. On a 1,000-variable, 4,200-clause model count each trial scores about 2.4 million pairs, and 126 trials add up to 305 million. Trial count alone is the wrong measure, so I'll bound the pairs scored. The Builder counts each pair when it scores it. greedy reports that count through an optional out-parameter, and explore sums it into an atomic. A wall-clock cap would make the results depend on the machine. Checking the budget only between rounds keeps the set of trials run deterministic.

For that, run_rounds' `after` callback returns a bool, and false stops the rounds. The existing sampling callback then has to return true. The new greedy_work field goes in Tuning and into describe(). The default of 2^25 sits above the 11.6 million that the benchmark networks spend at most, so none of them changes. The determinism test should also run with a budget of one pair: the greedy trials then end after their first round, and the tree must be the same for any thread count.